Sessions can only be run from start to finish in a single call. The folder request posted when the tool is left can only be answered with a fixed folder chosen ahead of time, or cancelled. An interactive host, where a person performs actions one at a time and chooses the folder when the form appears, has no way to drive the tool step by step or to answer that form live. The runner needs to accept actions incrementally and to let a caller answer each posted form when it is posted. The existing batch run should behave exactly as it does now.

Today runSession does everything in one function. It builds a ToolDriver, turns shell counting on only when a report callback exists, and activates the tool, returning an activation error that names the session file. It then loops over the actions. For each one it snapshots the fault and build counts, warns about single precision, calls performAction, collects any new faults, and reports the action. At the end, if the tool is still in use, it calls done with options.folderAnswer so that the pending request is cancelled or answered. The driver and the options exist only inside that call, so a host that learns actions one by one has nothing to keep between actions.

I want to keep the loop body and the activation and leaving logic unchanged, but split them into an object that holds the host, a copy of the options, the clock setter and the driver. It gets start, play and finish methods, plus accessors for the driver and host so an interactive front end can inspect state. runSession then builds one of these and calls the three methods, which keeps batch behaviour identical, error texts included. I considered adding callbacks to runSession instead, but that would still tie the run to a fixed list of actions. Holding the options by value matters because the player outlives the caller's temporaries. The driver is declared last, but the constructor's use of options_.report comes in its body, after every member is initialised, when it calls setCountShells.

The second need is answering the leave-time form live. Panels::post currently reads a stored answer_. I'll add a FormAnswerer function type that receives the PostedForm and returns the text or nullopt. Panels gets setFormAnswerer, and post asks the answerer when one is set and falls back to answer_ otherwise. setFormAnswer clears the answerer, so the reset after funcs_.done still returns to plain cancel. ToolDriver::done gets an overload that takes an answerer, and the existing folder overload becomes a lambda that returns the folder. In performAction, the Done step uses options.formAnswerer when it is set and keeps the old folderAnswer-or-a.folder choice otherwise. finish still uses folderAnswer. Whether it should also use the answerer needs a look.

Edge cases: an answerer may block while a person decides, which is fine because post waits for it. The answerer sees the form as it is about to be recorded, so its shownValues are filled in. While I'm in the driver, a handles() query will help the interactive host. I'll guard the count against absurd values, reporting a fault above 1024, and return nothing when the tool is not in use.

Tests should check that runSession still produces the same errors and reports for existing sessions. A player driven action by action should match a batch run. A Done with formAnswerer set should call it once per posted form, and the returned text should land in the text field with confirmed set. Returning nullopt should cancel. After done, the answerer must be cleared so later posts use the plain answer again.